The summary and report need more from the question numbering than it gives today. To list what a student has not answered, and to title each grid column, they need an assignment's questions in the built-in script's order with their text. Today that order is only reachable by numbering questions. They also need to look up a question's number without numbering a question not seen before. Lookups also need to be fast: a class's records run to millions of rows, and consecutive rows usually ask about the same question.

Today the constructor reads the built-in script and fills each assignment's `numbers` map from a fingerprint of each converted line to its position. The text itself is not kept. `numberOf` is the only lookup. It fingerprints the question and searches the map. On a miss it either returns 0 when `full()`, or numbers the question as the next one and counts it in `held_`. That works for export, but a missing-answers column needs the full list of script questions. A grader's view that only asks "what number is this?" must not grow the table or use up `held_`.

I keep each converted script line in a `script_` map per assignment. It is appended right where the line is numbered, so the vector's first entry is question 1, and a duplicate line still advances `count` in step with the vector. `scriptQuestions` returns that vector, or a static empty one for an assignment the script does not hold, so callers get a reference either way. I add `numberFound` as a separate const method rather than a flag on `numberOf`. A const signature makes it plain that nothing is numbered, and it returns 0 on any miss.

For speed, `numberOf` remembers the last assignment, fingerprint and number. Numbers are never reassigned, so the cached answer cannot go stale. `lastNumber_` starts at -1 so nothing matches before the first call. The `full()` path returns 0 without touching the cache, so 0 is never cached. Tests should check that `scriptQuestions` for a script assignment starts with the question numbered 1, and that an unknown assignment gets an empty list. `numberFound` on an unseen question should give 0 and leave `full()` unchanged. Repeated and alternating `numberOf` calls across two assignments should give stable numbers. Once `full()` holds, an unseen question should give 0. The header also needs `<vector>`.